Writing a run's notes into the Obsidian vault is not all-or-nothing. If a write fails part-way, for example on a name clash or a full disk, the run folder is left half old and half new, and pieces of the new notes stay behind. A symbolic link in place of the run folder or the README is followed and written through. A README emptied by an interrupted write is never repaired. The vault write should either land whole or leave the earlier notes exactly as they were. It should also keep the user's own files, including `.obsidian`, and recover cleanly from an earlier interrupted write.

Today `write_run_vault` writes each note in place inside the run folder. The mkdir-clash test shows what that costs. The entries `1-facts/a.md` and `1-facts/a.md/b.md` fail on the second one, but `a.md` already holds "A" afterwards, so a failed write leaves a partial result behind. The same in-place approach means a run folder that is really a symbolic link is written through into wherever it points. A disk that fills half-way leaves the earlier notes partly overwritten. The README is treated the same way. A zero-length README, which is what an interrupted rewrite of ours would leave, is currently classed as not ours and left broken forever.

The cure is to build the complete new copy somewhere hidden, beside the target, and swap it in only once it is whole. For a run folder that already exists, I build the new copy inside it in a hidden staging folder and move the old managed entries to a second hidden folder. Then I move the new ones in and drop the old. For a fresh run, I build a hidden sibling in the vault and rename it into place. The README gets its own hidden temporary beside it and a rename. Writing each file to a temporary and renaming it one by one is the alternative the code suggests, but it does not help. It keeps each file whole, but the folder as a whole can still end up mixed after a failure.

Error text has to keep naming the real destination. The clash message must still read `mkdir "<run folder>/1-facts/a.md": File exists (os error 17)`, even though the directory was created under the staging path. So I translate staging paths back to final paths in errors. When a run folder is a link, I refuse it before touching anything. The message is `create "<path>": a symbolic link stands in the folder's place; it is not followed`, and the link is left as it is. A README that is a link is simply left alone, like a README that is a folder.

There are several edge cases. Leftovers of a killed write have to be removed first: the staging folders inside the run folder, a hidden `.<run>.quillmere-new` sibling in the vault, and a stale README temporary. The README listing must skip these hidden names, so a second run reports "Total runs: 2" with no ghost entries. The user's own entries, including `.obsidian/app.json`, must survive. Managed entries missing from the new set, such as `5-actions.md`, must disappear. On failure, the vault must snapshot identical to before, with no run folder if there was none. The export path probably needs the same treatment, since it shares the replace-a-folder concern. Its tests expect `.obsidian` to be kept and no staging folders to remain.

For tests, I want a folder snapshot helper that records files with their contents and folders by relative path, so "nothing changed" can be compared in one line. I also want a small-filesystem helper that mounts a tiny filesystem of 2 << 20 bytes, fills it and frees it again, and skips the test where mounting is not possible.

The tests should pin down the exact top-level listing after a replace, the empty-README case now counting as ours, link refusal for both the folder and the README, and recovery from leftovers. The full-disk test should check that the write fails with "No space left on device" and leaves the vault byte-identical. Once space is freed, the same write should land whole, with `.obsidian` still present.